With --reconnect, capture starts changing "AppRunMode" every 100 ms as soon as the stream ends or stalls. That gives the device no chance to take a new connection by itself. Users want to set how many seconds to wait before the first change, and they want reconnects the device makes on its own counted apart.

Right now the --reconnect flag in runHost only switches the behaviour on. Once the session sees the stream end or stall, it sets reconnecting, records endSeenAt_, and then bumps reconnectAttempts and changes AppRunMode on every check. A device that would have come back by itself, sending live frames after the zeros, still gets poked, and each recovery is credited to the changes. I want a --reconnect-after option in seconds, default 0 so today's behaviour stays, and I'll reject negative values with the existing nonNegative check. The option text should also say "until the device takes a new connection", because a resumed stream is not the test any more.

In the session, I'll note the zero-frame and attempt counts when the end is seen. Once new zeros have arrived, I take the live count (frames minus zeroFrames) as a baseline. If live frames then rise above it with no attempts made, the device reconnected by itself, and that counts as a reconnect in takenByDevice with zero changes. Only after reconnectAfterSeconds has passed do attempts begin. Each reconnect also records, in reconnectChanges, when its end was seen relative to StartCapture and how many changes it took. The summary JSON probably needs a look so it reports the new fields. Tests should pin three things: the default of 0 starts attempts at once; a device that resumes inside the wait counts as taken by the device with 0 changes; and live frames before any new zeros do not count.